When the bank code list download gets an answer other than 200, the worker must never replace the stored BankNo.txt, even when the body is a well-formed list with an honest length. It should also give up early instead of reading the whole body. This needs a test row in the existing "not read to its end" test. Otherwise an error page that happens to look like a list could overwrite good data.

The data-driven test bodyThatCannotBeAListIsNotReadToItsEnd feeds the server a body and an announced length. It always answers with status 200, then checks that the run ends, with the old list in place and the body not fully read. Its rows cover a page that is not a list from its first line, a line too long for a list, and a length announced beyond BankCodeListCheck::kSizeLimit. None of these rows says anything about the HTTP status. A plausible list, bankList(120000), sent under 500 with its real length (TlsTestServer::kBodyLength) is a case no row covers. If the worker decides only on the content, such a response could pass every content check and replace the list.

I want the status to be its own reason to stop. I am adding a status column to the data and passing it to m_server->respond in place of the fixed 200. The existing rows keep 200, so their meaning does not change. The new row pairs a list that would otherwise be valid with a 500. The assertions the other rows already use then pin down that the old list survives and the transfer is abandoned. The worker itself probably needs to check the status before it treats any of the body as a list. That is worth confirming where the response is first handled.